Shrinking options take a time limit in which 0 seems to stand for "no limit". That reads as a zero budget and cannot express a real zero limit. Callers, tests included, should have a clearly named way to ask for no time limit, such as `never`.

Right now the shrink tests build their options as a tries count, then 0, then an optional stop flag: {200, 0, nullptr} in the per-candidate test and {1000, 0, &stop} in StopsAtOnceWhenAskedTo. The middle field is probably a time limit or deadline, and the bare 0 only works because shrink reads it as "unlimited". That overloads a real value with a sentinel, so a caller who wants an immediate cutoff cannot say so, and a reader cannot tell which one is meant. I would rather give the option a typed value with a named "no limit" constant than keep a magic number in the checks.

Once the field's type changes, a literal 0 should probably stop compiling or stop meaning unlimited. Every place that builds these options, including these two tests, has to pass `never` instead. I still need to check other callers. The tests should keep their current behavior. With no limit, shrunk.tries must equal the number of proposed candidates. With stop already set to 1, shrink must propose nothing, return the failing values unchanged and end with ShrinkEnd::cut_short. That shows the stop flag still ends shrinking early when the limit is `never`.